The import fuzzer hit a timeout on a busy machine with a header that sets a one-byte buffer length starting inside the header, plus a one-variable table read from inside the sub-header. The input is slow but never hangs. Add it as a regression case to the header-mutation robustness tests, so this input stays linear-time and rejected.

The headerMutations_data table already builds corrupted headers from m_file with withField, and it has a case for bufLen 1 on a 1 MiB file. That case covers many nearly empty records in time linear in the file. The fuzzer input combines several fields at once: numVars set to 1, varHeaderOffset pointing at 131, bufLen 1, bufOffset 61, and the field at offset 0 overwritten with 3342338. So records start inside the header, and the variable table overlaps the sub-header. I can rebuild it by nesting withField calls on m_file instead of checking in an opaque binary blob. That keeps every mutated field readable next to its offset constant.

The expected result is false: the parser has to reject the input. Because the existing test runs every row, this one also checks that the input finishes without hanging and probably without reading out of bounds. If it turns out to be really slow rather than just slow under load, the parser itself still needs a look.